The outline detector for documents and cards gets fooled by patterned desks. On a tablecloth with a grid pattern, or on tiles, it returns quadrilaterals made from the pattern's lines, or from the pattern lines plus the frame edges, instead of the sheet lying on the desk. Real sheets that the photo frame slightly cuts should still be found. We want pattern-made outlines rejected and genuine objects kept, including ones that touch the frame edge. Good framing should win over partly clipped candidates, so that automatic cropping picks the actual document on busy backgrounds.

At present, scoreQuad treats a side as lying on the frame when nearBorder passes with a 3-pixel tolerance. Those sides are counted in borderSides and skipped for edge support. A quad is refused if more than two sides lie on the border, if there are fewer than 40 samples, or if all four corners hug the frame corners. Any border contact costs a flat 0.9 factor. The pentagon-to-quad repair in quadsFromContour uses the same 3-pixel tolerance to find the side the frame cut off. The enclosed-region mask is opened with a 5×5 rectangle before contours are taken.

On a gridded tablecloth, two parallel pattern lines plus the two frame edges between them make a closed region. If that region's sides run along opposite frame edges, it passes every check: only two border sides, strong support on the pattern lines, no four-corner hugging. A full cell of the grid also passes, since its four sides are well supported. The difference from a sheet is that a sheet's edges stop at its corners, while pattern lines continue past them. Pattern lines that sit a few pixels inside the downscaled frame are also missed by a 3-pixel tolerance. Those sides then get scored as real edges, or the pentagon repair does not fire.

I'll use three rules. First, widen the border tolerance to 6 pixels in both places, so sides lying along the frame are recognised consistently. Second, track which side indices are on the border. A quad with opposite sides 0 and 2, or 1 and 3, on the frame is refused. A sheet clipped by the frame loses one side, or two adjacent sides at a corner, but almost never two opposite sides. Third, test whether lines continue. For each side and each of its ends, I sample ten points beyond the corner, at 2.5% to 13.3% of the side length along the side's direction. At each point I take the max gradient magnitude in a 3×3 window and compare it with edgeThreshold. An end counts as continuing if at least 6 samples fit in the frame and 80% of them are on an edge. Near the frame fewer samples fit, so 2 to 5 samples count only if every one is on an edge. The quad is rejected when four or more of its eight ends continue. A threshold of four leaves room for a real sheet whose edge happens to line up with a desk seam or another object. Ends that run off the frame give zero samples and never count as continuing, which is right for clipped sheets.

I'm replacing the flat 0.9 factor with 0.8 raised to borderSides. Candidates that lean on more frame sides then rank below fully framed ones, which matters now that the wider tolerance flags more sides. I'm also raising the morphological opening to 7×7, so thin bridges between pattern cells and the object are cut and fewer merged blobs reach the scorer. The cost is that small or thin enclosed shapes may vanish, which seems acceptable at that working scale.

Edge cases: a sheet lying on a straight edge of the desk, where two of its sides line up with the desk edge and their ends continue. That gives about four continuing ends at worst only if both lines run through. It needs checking on sample images. The "1 pixel margin" check keeps the 3×3 window inside the Mat. mag is read as ushort, matching its existing use elsewhere in scoreQuad.

Tests should pin these cases down. A synthetic grid pattern with no object yields no quads. A grid with a white rectangle on it yields that rectangle. A sheet clipped at one side or one corner is still detected. A quad bounded by two opposite frame edges is rejected. Among candidates, a fully framed sheet should outscore a version of it that touches the border.